Tool pages reach the main window's services the same fragile way everywhere: they cast `GetMainWnd()` to the services interface, or they check for a null main window before each use. The photo viewer in `PagePhotoView` does this too. Every page should go through one shared page-context entry point. The viewer should still behave sensibly when the page stands alone without a main window.

Right now `PagePhotoView::Open` does a `dynamic_cast` of `page.GetMainWnd()` to `ToolPageServices`. Only when that cast succeeds does it hand the viewer the result of `PhotoViewHost()`. So the file includes both `ToolPageServices.h` and `ZtMainPage.h`. Other pages, such as the jaw split, jaws axial and virtual root dialogs, are moving to `PageContext(page)`, which returns a `ToolPageContext&`. That context absorbs the missing-main-window case itself, so the viewer should use it too. The two includes can then be replaced by `ToolPageContext.h`.

The change in behaviour that matters is the standalone page. The context always returns a host, probably an empty one when there is no main window. I only call `SetHost` when the returned host has a `patient`. That way the viewer keeps its default host, one that knows no case, instead of having it overwritten. I move the host in, since it is a named local that is not used again. A test should open the viewer on a page with no main window and check that the host stays unset. It should also check that with a main window the host comes from `PhotoViewHost()`.